Readers get into the playback core by registering themselves at library start-up. The available formats therefore depend on start-up order and on which libraries ran their registration. The generic FFmpeg reader is also a special case, hard-wired last. When a recording fails to open, nothing says which readers were tried or why each one refused. I want a fixed, constant list of readers that every thread can read without locking. I also want each attempt and each refusal reported to the debug output, so that failed opens can be diagnosed.

Today ReaderRegistry holds a mutex-guarded vector. The constructor seeds it with HikSeriesFormat and sets FFmpeg's log level from PLAYER_DEBUG. Register appends any format whose name is new. Candidates scores every registered format and then always appends FFmpegContainerFormat by hand. Because the set of formats is mutable at runtime, the class needs the lock. When OpenFile fails, it returns an empty result and gives no reason. Its comment lumps missing, unreadable and empty together.

I'll make the list a constant table, ReaderTable, defined once, so the mutex and formats_ go away. Formats simply copies the table. The generic reader stops being special: it is a table entry whose series is kAnySeries. Candidates collects such entries separately and puts them after the scored ones, so the result is never empty. It also clamps probe scores to 0..100. I keep Register for existing libraries, but it becomes a no-op for anything already in the table, matched by address or by name. For anything else it emits a debug message rather than silently adding the format. Silently adding would reintroduce mutable state.

Names become string_view, and Diagnose takes C strings, so I need a small conversion helper. The FFmpeg reader should report each refusal, including a forced demuxer that libavformat lacks. Its public FFmpegContainerFormat accessor goes away, so callers need checking. Tests should pin down three things: the generic reader comes last, an unknown Register call does not change Formats, and an out-of-range probe score is clamped.